In the service handler, Pause and Continue are two copies of the same routine. Each opens the manager and the service, sends a control, waits while the service is pending, records a failure or a timeout, closes the service and signals a status change. The copies differ only in the operation name, the control code and the pending state. Behaviour must stay exactly as it is, but a fix to one should no longer need to be repeated by hand in the other.

Today Pause opens the handles through Open with the service, calls ControlService with SERVICE_CONTROL_PAUSE, and calls SetError("Pause") if that call fails. Otherwise it waits in WaitWhilePending on SERVICE_PAUSE_PENDING and calls Fail("Pause", ERROR_SERVICE_REQUEST_TIMEOUT) when the wait returns weTimedOut. After that it closes the service and calls DoStatusChange. Continue does all of this with "Continue", SERVICE_CONTROL_CONTINUE and SERVICE_CONTINUE_PENDING. I plan one private helper, PauseOrContinue, that takes the operation string, the control and the pending state as parameters. Pause and Continue then become one-line wrappers, and the helper is declared in the header next to Open and Fail. Stop probably differs too much to fold into the same helper, since its body carries more logic before DoStatusChange, so I leave it alone. A table or a single method taking an enum would also work, but three plain parameters match how Open and Fail already take the operation string.

Two edge cases need to keep working. If Open fails, the helper returns early without a status change, just as both functions do now. After a wait that does not time out, the final state the service reached is still not checked, and I note that in a comment. A test should drive both operations on a stub service in three cases: the control call fails, the wait times out, and the call succeeds. It should check that the recorded error names "Pause" or "Continue" correctly and that DoStatusChange fires only after the handles open.